The MQTT destination source does not match the project's formatting style. Several calls run past the line-length limit, and the queued invokeMethod calls that pass a lambda are laid out differently from how the formatter wants them. Running the formatter on this file therefore produces churn. I want the file to come out unchanged when the formatter runs, with no change in behaviour, so that later reviews only show real edits.

Right now MqttDestination::Prepare passes the user name and an optional password to mosquitto_username_pw_set in one call that is wrapped after its second argument, and the password line runs long. The three static callbacks, OnConnect, OnDisconnect and OnPublish, each hand a lambda to QMetaObject::invokeMethod with Qt::QueuedConnection on a single long line. The code works. It just isn't what the formatter emits, probably because of the column limit and the way the formatter breaks calls that take a lambda in the middle of their arguments. The fix is to take the formatter's output as it comes: break right after the opening parenthesis, and put the arguments on indented continuation lines. I'd rather not hand-tune a different wrapping, raise the limit, or turn formatting off around these calls, because any of those leaves the file fighting the tool.

Nothing semantic may move. The arguments, their order, the empty-password-to-nullptr choice and the queued connection type all have to stay exactly as they are. The temporary QByteArray values from toUtf8 are still used within the same full expression as before. Publisher gets the same treatment: its destructor is expanded onto several lines, and the blocking invokeMethod that deletes each destination is rewrapped. Other files may need the same pass. There is no behaviour to test. The checks are that the formatter is a no-op on these files and that the build still compiles.